When a patch runs and a backup named EQUI_An.xml from an earlier run already sits in the folder, the summary still says the file as it was is simply kept under that name. That hides the fact that an older backup would be overwritten. The summary should instead tell the user that Zorby will ask before replacing the older backup. The command-line test should also cover the case where that backup already exists.

The command-line row test writes the main file, the two add-on files and a few sheet files, then expects a summary that says "The file as it was is kept as EQUI_An.xml." When an EQUI_An.xml already exists, that wording is wrong, because the earlier backup is not simply kept. I am making the command line ask before it replaces an older backup, and the summary has to say so. To test it, I add EQUI_An.xml to the list of files the test writes as empty before switching to the start folder, and I change kSummary to say "Zorby will ask before it replaces the older backup EQUI_An.xml." I leave kNotes and the textures and animations lines alone.

The robustness table probably needs a matching check. After a finished patch, the restore control should be enabled exactly when EQUI_An.xml is present, so a backup that is declined or missing does not leave restore offered. The split of Store into a borrowing version and a copying version in the scanner is a separate cleanup that only makes clear which lines are copied. I still need to check whether the rows that start in another folder find the backup through the same relative path.